The conversion code defines its own file-descriptor wrapper in more than one source file. The copies have already diverged: one supports moving and an explicit close that reports errors, and another only closes in its destructor. I want a single shared wrapper so descriptor handling stays consistent and is maintained in one place.

This file, which makes sure workbooks in a folder reach the disk, has its own minimal Descriptor class in an anonymous namespace. It wraps an int, calls ::close in the destructor when the value is non-negative, deletes copying, and exposes Get(). Another conversion source file has a richer Descriptor with a default constructor, move assignment, operator bool, and a Close() that returns false on a system error. Keeping two private classes with the same name risks them drifting further apart. I am moving to a shared header, conversion/file_descriptor.hpp, and deleting both local copies rather than making one file depend on the other's internals.

The call sites in this file probably use only construction from an fd and Get(), so the shared class needs to provide at least those. It also needs the same destructor behaviour: a negative fd is never closed. I still need to check whether the shared class lives in zavotrel::conversion, so the unqualified name still resolves. I also need to check that nothing now clashes with the anonymous namespace. A test should confirm that the destructor closes a valid fd, leaves -1 alone, and that Close() reports failure.